When Windows shuts down or restarts while a tunnel session is up, the service ignores the notice and is killed with the session still in place. If the service process dies mid-session for any reason, whatever it left behind stays there after the next start: routes, adapter DNS, a firewall rule, a system proxy pointing at a dead port. The service should stop cleanly on shutdown just as it does on an ordinary stop. On start, before it takes any request, it should undo whatever a dead session left. It should also check its own folders first and log any warning that check produces.

Today `RunServiceMain` writes the "service starting" line and registers the control handler. It reports start-pending, creates the stop event, ensures the adapter and starts the pipe server, then reports running with only stop accepted (the `status 4/1/0/0` the tests expect). `HandleServiceControl` returns early on anything except `kControlStop`. The current test `ControlHandlerActsOnStopOnly` feeds it 0, 2, 3, 4, 5 and 0x40 and expects nothing to happen. So a pre-shutdown or shutdown notice is dropped and the process dies with the tunnel up. Nothing on start looks for what such a death left behind.

I will add two hooks to `ServiceSystem`. `SecureFolders` runs first of all, before the first log line, because it deals with the folders the log itself goes into. It returns lines, and those lines are logged right after the "service starting" line rather than written from inside the hook. `RecoverLeftovers` runs after the stop event exists and `stop_requested` is cleared, but before `EnsureAdapter` and before the pipe server starts. No client request can begin a new session until the old one has been undone. Recovery could also run lazily at the first session start. But the proxy and VPN sides already get a `RecoverLeftovers` that works from a journal, and running it once at service start keeps the ordering simple and obvious.

For shutdown, the running status reports a wider accept mask, `kAcceptedWhileRunning`. The test expects 257, which is stop plus pre-shutdown. The handler treats `kControlPreshutdown` and `kControlShutdown` exactly like stop, so the existing wake, signal and teardown path runs unchanged. The stop-pending and stopped reports in the expected sequences still show 1, so only the running report changes.

Edge cases come from the early returns. If registering the handler fails, folders are still secured and their warning lines are still logged, because both happen before registration. The test sets one warning line so it lands between "service starting" and "register". If creating the stop event fails, recovery must not run, and the expected sequence for `event_error` ends at `status 1/1/8/0` with no "recover". If the pipe thread fails to start, recovery and the adapter step have already run, and the sequence reflects that.

In this test file, `RecordingSystem` needs overrides that note "secure folders" and "recover", plus a `folder_lines` vector it returns. Every full expected sequence gets the new entries in place. The running status becomes 4/257/0/0. `FailedAdapterIsLoggedAndTheServiceRuns` shifts its indices by two and its minimum size to 10. The `EarlyEnds` case has to clear `folder_lines` again after its warning check so later runs don't log it.

The tests should pin the exact order: folders before the first log line, their lines just after it, and recovery before the adapter and pipe. A new test runs the whole lifecycle with `on_wait` sending pre-shutdown and then shutdown. Each run should show 4/257/0/0 and should contain "signal", "tunnel stop+cleanup" and a final stopped status. The ignored-controls test drops 5 from its list, since 5 is probably the shutdown code, and keeps 0, 2, 3, 4 and 0x40 as no-ops. I still need to check that the real Windows implementation registers with the extended handler so pre-shutdown is actually delivered.